The parameter table has commands for editing and finding, but nothing that imports or exports only the rows the user has marked. Users want to transfer just a selection instead of the whole table, and that selected transfer should be reachable from the table's command set.

ParameterCommands currently builds a ParameterEditor and a ParameterFind in its constructor from the table, session and prompter. It exposes them through editor() and find(), then wires items with connectItems() and enables PopFind. Nothing handles import or export of marked rows. I want that behaviour in its own class, the way find has one, rather than adding more methods to ParameterCommands or the editor. It gets the same table, session and prompter. It also takes the editor by reference, because importing rows probably has to go through the editor's undo and edit path rather than around it. So it has to be built after m_editor. Member initialisation follows declaration order, so m_selected is declared after m_find in the header.

I add a selected() accessor next to editor() and find(), and a forward declaration. How m_editor and m_find are released still needs a look, so that m_selected is freed the same way. Whether connectItems() must enable the new menu commands also needs checking. A test should confirm that the object exists after construction, and that a selected import of marked rows lands in the editor's undo history.